A held job, or a job that must be locked, can contain a PJL end of job (UEL) with more data after it. The filter passes all of it to the printer, so whatever follows the UEL reaches the printer as a fresh job, outside the hold or lock the user asked for. For such jobs, nothing from a UEL that has more after it should go out. The job should stop there, after what has already gone out before it, and the user should get a clear message saying why. Normal jobs print in the open anyway and may legitimately carry PJL of their own, so they should pass through unchanged.

Today every byte that leaves spliceJob goes through writePiece or writeHeldBytes; writePiece does a plain fwrite to splice->dest and records ERR_WRITE_OUTPUT on a short write. writeHeldBytes is handed the FILE* directly in spliceAtMarker, spliceAfterFirstLine and passOnUnchanged, and copyPhase writes each input block to dest through writePiece. None of these paths looks at what it writes. A held or locked job therefore reaches the printer whole, including any UEL in the middle and whatever comes after it. The printer treats that tail as a separate job, and our hold or lock does not cover it.

Checking only in copyPhase, or only in the search phase, would leave gaps. The bytes reach dest by five routes: bytes before the marker for a Normal job, released held bytes, the marker block's own bytes around the snippet, the snippet, and the copied remainder. A UEL can also straddle two reads of INPUT_BLOCK_SIZE, or straddle the held bytes and the next block. So I want one output object that every byte passes through, and it should keep enough state to spot a UEL across piece boundaries. I'll replace the dest member of Splice with a JobOutput, start it with a flag saying whether to watch for a UEL, and call writeOutput wherever writePiece was used. writePiece then goes away. writeHeldBytes and copyPhase will take the JobOutput* instead of a FILE*. writeHeldBytes lives elsewhere, so its signature and body have to change there too.

The flag is is_held_job || asks_for_lock. A Normal job that is not asked to lock prints in the open anyway and may carry PJL of its own, so it should not be cut. A Normal-type job that must be locked is watched, because the lock must not be escaped either. The rule only targets a UEL with more after it, and whether more follows is probably only known later. That is why a closing call, endOutput, runs once the rest has succeeded, and its result becomes spliceJob's result. A trailing UEL at the very end of the job should pass. When the job is cut, ERR_PJL_END_OF_JOB gives the user the reason. Its text says that nothing from there on was sent.

What has already gone out stays out. For a held job that means the header comments, and the snippet where it came before the UEL. The comment at the top of the file should say so, so no one expects the whole job to be suppressed. How JobOutput buffers a possible partial UEL at a piece boundary still needs a careful look when I write it. Nothing must leak before the decision, and a false partial match must not swallow bytes.

The early error returns in spliceJob stay as they are. endOutput runs only when result is 0, so an earlier write or read failure is not overwritten. releaseHeldBytes and the frees still follow in every case.

Tests should cover several cases. A held job with a UEL and more after it should be cut right before the UEL, with the new error recorded. A job that must be locked should behave the same. A Normal, unlocked job with a mid-stream UEL should pass byte for byte. A job ending in a UEL with nothing after it should pass. A UEL split across an INPUT_BLOCK_SIZE boundary should be caught, and so should one inside bytes held before the marker. Finally, the passOnUnchanged path for an already-spliced job should still stop at a UEL when the job is held.